When a player saves or opens a word list, the file chooser gives no easy way to reach the folder of their own lists. Lists saved anywhere else cannot be picked by name from the File menu. The chooser should start in that folder and show it in its sidebar.

Today makeFileDialog builds a QFileDialog from a FileChooserRequest. It sets the options, switching to the non-native dialog when asked, and adds a preview for pictures. It does nothing with the sidebar, so the dialog shows only Qt's default places. The callers now fill a places list on the request: TDoWordList's save passes the own-lists folder, and the open request probably does too. The chooser has to honour that list. I take the dialog's current sidebarUrls and append a local-file URL for each place. I skip any URL already present so a folder never appears twice. Then I write the list back. Appending, not replacing, keeps the user's standard places.

An empty places list leaves the sidebar as it is. A test should give one place and check that its URL is in sidebarUrls afterwards. It should also give a place already in the sidebar and check that it is not added again.